The generator-output test and the launcher test support each have their own `filesUnder` for reading every regular file below a set of asset folders into a path-to-bytes map. The two copies can drift apart, so I want one shared definition that both places use.

The generator test has a private `filesUnder` in an anonymous namespace. For each folder it joins the folder to the root and skips the folder if it does not exist. It walks it recursively and keeps only regular files, reading each one in binary mode. The result is a map keyed by the file's path relative to root. The launcher support header also declares a `filesUnder` with the same signature and a comment describing the same behaviour. So the test tree has two copies of one helper, and that duplication is what I want to remove.

Keeping the helper in the launcher header and having the generator test include it would tie the generator test to launcher code it does not use. I'd rather give it its own small support header, included by both this test and the launcher header. Its definition still needs a home in the support build. The test no longer needs filesystem, fstream or iterator directly. The behaviour must stay the same: missing folders are skipped, binary reads, root-relative keys. The existing two-run equality test already exercises it.